Two situations leave the user looking at the wrong page. Ctrl+B on a report page with no base set chooses a template, but the tree tab, where it would be seen, stays hidden. Opening or creating an operator also leaves the previous operator's report pages and text showing. Both should bring the new operator's tree tab forward.

Today `WyborDoEdycji` only acts when `w.Doedycji1Click()` returns true, which is the case where a base is set and a node is added. When it returns false, the tabs stay untouched. From a report page the user then never sees the chosen template in its box. In that branch I make the tree tab visible and active, and I add an early return into `pokazDodany`. The test should pin the case down: Ctrl+B from the synthetic report page lands on `TabDrzewo`, `OkienkoEdycji` reads "d/r 1", and `TreeView1` has the focus.

For a newly opened operator, `ZakladkiWynikow::pokazInterfejs` only makes the interface tab visible. Stale report tabs and the saved `StronaTradycyjna` survive from the operator before. I give `InterfejsTradycyjny` a `PokazOperatora` that resets visibility to `StanZakladek{}` defaults instead of toggling tabs one by one. It makes the tree tab active and clears `StronaTradycyjna`. The caller also hides the report window and calls `pokazZakladki`.